The SDL audio thread never sleeps. Even when nothing can be heard, the callback wakes for every buffer and the mixer renders silence, costing CPU and power for the whole session. Pausing the SDL device does not fix this, because a paused device still wakes to play silence. While no voice is audible, the audio thread should stay idle. It should resume as soon as something becomes audible. The device's frame count and each voice's playback position must keep moving with real time, so scripted timing stays correct, and shutting the device down must never hang.

Today the SDL callback calls `renderOutput`, which mixes every registered voice into the buffer and adds the buffer's frames to `m_renderedFrames`. It does this on every callback, whether or not anything audible is playing. `addVoice`, `removeVoice` and `getRenderedFrames` each take `m_mutex` with a plain lock guard, and the voice class takes the mixer's mutex directly for every read and write of its state. Nothing in this path ever blocks, so a silent game still keeps the audio thread running at full buffer rate. Pausing the SDL device would not help, since a paused device still wakes for every buffer.

My plan is to let the callback wait inside the mixer. A new `renderLive` checks `anyAudible()` under the lock. If no voice is audible, it marks the mixer as resting, records the start time from a clock and waits on a condition variable. A voice counts as audible when it is playing, has frames, and its larger channel gain times 32768 exceeds 0.5. Exactly half a step rounds to 0 with ties to even, so it must not count. The clock is injected, with a monotonic clock as the default, so tests can use a fake one.

While the thread rests, time still has to pass. The script runs on the rendered-frame count, and a voice that is playing but inaudible, for example at minimum volume, must still move forward and end or loop on schedule. I'll do this lazily. Every voice call, and `addVoice`, `removeVoice` and `getRenderedFrames`, goes through an RAII `Access` object that takes the lock and calls `catchUp()`. `catchUp()` converts the elapsed ticks into output frames and advances each voice by the frames not yet counted, adding them to `m_renderedFrames` as well. It uses 128-bit arithmetic, because the step times hours of frames can overflow 64 bits. It treats a clock that reads no later than the rest start as zero elapsed time. `advance` keeps a position below the end as is, wraps it modulo the end for a looping voice, and otherwise stops the voice and resets its position to 0.

Waking has to happen on the change itself, not in a poll. Only `play` and `setVolume` can make a silent mixer audible, so they call `mayBeHeard()`. When the `Access` ends, it clears the rest and notifies the waiting thread, but only if the mixer is resting and something is now audible. It unlocks before notifying. I deliberately do not catch up again in the destructor: the voices were brought up to the clock when the access began, so advancing them again would start a newly played sound a little late.

Shutdown is the main edge case. `SDL_CloseAudioDevice` waits for a running callback, and a resting callback would never return. So `close()` sets a closed flag and notifies, and the device destructor calls it before closing SDL. A callback woken by close catches up, leaves the rest and renders normally. After close, `renderLive` never rests again. `getRenderedFrames` can no longer be const because it catches up, and I'll also expose `isResting` through the device. The header probably also needs the clock pointer, the condition variable and the rest fields.

Tests should cover the following. With a fake clock: positions and the frame count advance during a rest, a looping voice wraps, and a non-looping voice stops at position 0. Playing a sound wakes the mixer. A volume so low it rounds to zero keeps the mixer resting. Close releases a resting callback. In the disk-driver scene, the capture should end within a few buffers after the fade reaches silence, instead of writing silence indefinitely.